On Windows, --timeout is refused as a parameter error, because that build cannot end what system() started. Windows users should be able to give a command a time limit as well. A hung command should be ended together with everything it started, reported, and logged just as on other builds.

Today HungCommandEndsAtTheTimeout runs on every build. On a Windows build it checks that the run did not hang and that the error is "Parameter error>--timeout=1<", and then returns. That matches the old comment saying the option is refused there. Once the Windows build can end a hung command and its children, that branch asserts the wrong thing. The test also can't simply run on Windows as it is: its command is sh syntax ("sleep 100 & echo $! >pid; sleep 100"), and cmd.exe would not understand it. So on Windows I'll skip it with GTEST_SKIP and point the skip message at the cmd-based counterpart. I'll also drop the sentence in the comment about Windows refusing the option.

That counterpart goes in the Windows-only tests. It writes a batch file that runs a long ping to 127.0.0.37 and is run with --timeout=2. It has to check four things: the run does not hang, the exit code is 1, stderr reads "Command >hang.bat< timed out after 2 s.", and the log matches the non-Windows expectation. Most important, the ping must be gone afterward, not just cmd. I'll check that by polling /proc cmdlines for the address, since Wine shows those, and leave a grace period before failing.